The email dialog tests depend on GIF codec internals. Their fixture installs the GIF LZW compress and decompress hooks before every test, only so that one test can write a noisy GIF and check that shrinking it keeps it a GIF. Every email dialog test therefore relies on image-codec setup it does not need. The suite should cover the email dialog itself and nothing more. The GIF shrink check is to be dropped from this suite, along with the setup it required. Tests in the mail sender and GIF LZW suites are being trimmed at the same time.

Right now the fixture's SetUp points rv::RvDefaultGifLzwDecompress and rv::RvDefaultGifLzwCompress at rv::GifLzwDecompress and rv::GifLzwCompress. It then installs the THelpDlg::ModalAnswer hook. GifThatMustShrinkStaysAGif is the only test I can tie to those assignments. It fills a 400×400 pf8bit bitmap with std::mt19937 noise from seed 4 and saves it through wn::TWnGIFImage. It then runs Optimize at speed index 2 and expects a single "noise.gif" attachment that QImageReader still reports as "gif", with a width under 400. That one test is the reason the fixture pulls in wngif.h, giflzw.h and lzwhooks.h.

One option is to keep the test and move the hook wiring into a global test environment. That would still leave the dialog suite tied to codec plumbing. I would rather drop the test outright, which makes the two hook assignments and the three includes dead. Before removing them, I need to confirm that no other test in this file writes or reads a GIF and so relies on the hooks without saying so. ReducesWhatIsTooLarge lists jpg and bmp names, but I should scan the rest of the file. I also need to check whether <random>, std::mt19937 or platform::TBitmap are used anywhere else here before touching any includes tied to them.

Other suites change with this one. The MailSender test SendAsyncAnswersAfterTheProgramEnds goes, and so does the WnGifLzw test InterlacedRowOrder, which checked NextInterlacedRow. Whatever those tests exercised probably changes or moves elsewhere, and that still needs a look. The goal afterwards is the existing email dialog tests, such as DoNotResizeAttachesEverythingAsItIs and ReducesWhatIsTooLarge, passing unchanged with a fixture that only sets up dialog answers. Nothing in this suite should configure the image codecs.